The test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, and trailing comments in the text-wrapping tests are misaligned. The tests should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behavior.

In the multiline wrapping test, the FixedFont helper has its public specifier at column zero. The two trailing comments on the "a    b" and "  lead" expectations don't line up with each other. The textlib test has the same flush-left public, private and protected specifiers. It also has several lines that run past the column limit, such as the log-sink lambda, the archive initializer list and an AddTextData expectation, plus a single-line if with its return. This is probably the formatter's configuration, with a two-space access-modifier offset and a column limit, being applied across the test files.

I'm letting the formatter's output stand rather than hand-tuning alignment, so later runs keep it stable. The only risk is touching string literals or expected values. The wrapping cases' inputs, widths and expected vectors must stay byte-identical, as must the archive entries and the escaped Latin bytes. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files clean.